The map's grid element is called a "pixel" (TPixel, GetPixel) in the model, even though it is a map cell and not an image pixel. "Coastal" is also misspelled as "Coastial". This makes the API confusing. The cell type and its accessors should be named after cells, and the spelling should be fixed. Behaviour must not change.

The model names the map's grid unit TPixel and exposes it through TMap::GetPixel and TRegion::GetPixel. Yet the thing itself holds a region number, coordinates, colours and resources, so it is a cell. The mismatch shows in tests that write `map.GetPixel(x, y)->CanAddRes()` and count "free cells". I am renaming the type to TCell and the accessors to GetCell, and fixing IsCoastial and CoastialCount to Coastal along the way. The translation context in the feature table moves from "TPixel" to "TCell", so the existing translations probably need to be re-keyed. Otherwise "River", "Ford" and the other feature names lose their Russian text.

This is a pure rename. Every caller has to follow, including the region command tests, the map harness's RegionAt helper, the region tests and the neighbourhood tests. For now I am leaving PixelCount, AddPixel and f_Pixels as they are, to keep the step small. The existing tests serve as the check: the ID ordering, the free-cell count of 4 * 5 - 2, and the coastal and inland counts should all stay the same.